When an elevation point, or the count of elevation points, in a model file holds a word instead of a number, the reader passes over the word and takes the next number in its place. The error that follows points at the wrong thing: the shifted points are refused as going back, or a point's x is taken for the count. A file cut inside the points must still be refused as cut. What is wanted is that such a word is refused in its own line, quoting it, with the usual "where a number belongs" message, so the user can find and fix the overtyped value.

Right now, after the topography flag, `read_elevation_points` calls `r.expect_number()` once before reading `m.ntopo`. It then opens an `ExpectedValues` scope only around the point loop. That scope, together with `expect_number`, makes a file cut inside the points fail as cut rather than yield points at (0, 0). A word in the text, though, is evidently skipped by `read_int` and `read_real`, and the next number is read instead. So "five" for the count would make the next x the count, and "high" for an elevation would shift every later point by one place. The resulting message names a later line and a misleading cause.

The data reader elsewhere now uses a `RequiredNumbers` guard for the same purpose: while it lives, a word where a number belongs is refused with its line. I want one such scope to open before the count and run through the whole point loop, replacing both the lone `expect_number` and the `ExpectedValues` scope. A separate guard on the count and another on the points would split what is really one block of required numbers. One scope covers it with less to get wrong. The count checks stay as they are, against `r.limits.max_topo_points` and `4 * r.capacity.N + 4`, plus the check for at least one point. They only move inside the scope, still failing at `r.last_number_at` and clearing `tflag` and `ntopo`. I still need to confirm that `RequiredNumbers` keeps the end-of-file refusal `ExpectedValues` gave, and that calling `fail_quiet_at` inside the scope is fine.

The tests should pin the word cases: "five" for the count is reported as line 72 holding "five", and "high" for an elevation as line 74 holding "high". The existing cut cases, such as a file cut right after the count, must still end with the end-of-file message for line 72.